Thirst, hunger and health each give a one-off critical warning when the meter drops to a tenth of its range, but rest gives none. A tired castaway collapses with no warning. We want a single configurable "worn out" message, shown once per dip to a castaway who is still awake. It must never wake someone who is already asleep, since sleep is what cures tiredness.

Critical warnings run through criticalrule in postupdt. Each one has a latch counter on tplayerobj (thirstcritical and the others) and a message in tkinddefs (msgthirstcritical and the others). The class key table reads those messages from config, and takeunsaved copies the latches over when the player object is rebuilt. Rest has none of these pieces. I'll add a restcritical latch and a msgrestcritical text and call criticalrule on msleep with the yawn sound. The other warnings wake a sleeper, as the existing test says, so this call has to be guarded with !sleeping(). Otherwise the warning would rouse someone who is resting, which is absurd.

In this file, the key table needs an entry for msgrestcritical so config can set the text. takeunsaved has to carry restcritical over, or a rebuilt object would warn a second time in the same excursion. The test should check four things. There is no message just above the threshold (10.5). It fires at 9.5. It is quiet on the next tick. After a recovery to 31 and a new drop, there is no message while in ssleep, and the player is still asleep.